Whether the user only views the store is read from global state everywhere: by the read-only control helper, the status text, and the grouping flow. That makes these parts hard to test, and it hides where the permission comes from. Each part should instead be handed the access it obeys, explicitly.

Today ReadOnlyControls::apply asks the static StoreAccess::readOnly() whether to disable the given widgets or action and set the read-only tooltip. mayEnable() wraps the same global check, and FrmDataManage calls it to decide whether typing or choosing in a combo may enable a delete button. A test cannot set the read-only state per dialog without touching process-wide state. I will make both apply overloads take a const StoreAccess& and test its readOnly member. ReadOnlyControls.h will include StoreAccess.h, so the .cpp no longer needs its own include. StoreAccess::ReadOnlyText stays a static and is still used for the tooltip.

mayEnable goes away rather than gaining a parameter. Once callers hold an access value, the check is just !access.readOnly. FrmDataManage can capture that bool in its follow lambdas. Every caller has to pass the value down: the dialogs' constructors, AnalysisControls::okCancel, GroupingController, and frmMain's storeStatus, which takes a StoreAccess parameter. Tests should check that a read-only access disables the controls and sets the tip, and that a writable one leaves them unchanged.